The copy-guard cost benchmark times a dump's block reads but leaves out the check that closes a real dump, which confirms the last answer was not a copy of the one before. Its timings therefore understate what guarding against copied frames costs a clean line. The measurement should cover the whole dump.

CopyGuardCost times five rounds of a dump. Each round reads every block from DumpBlocks() with comm.ReadWords on kStation, and the benchmark does this once with the drive's words mostly alike and once with words that all differ. The difference between the two is meant to show what the copy guard costs. A dump that reads same-shaped blocks now ends with comm.Settle on the station, which waits for the moment a late true reply would have arrived. ReadDriveIdentity already does this at its end when its identity is complete. The benchmark does not make that call, so each round stops at the last ReadWords and leaves out that wait.

I'll call comm.Settle(kStation) inside the timed round, after the block loop and before recording MsSince(start), and update the header comment to match. It needs to sit inside the timing, not after it, because it is part of what a dump costs. Settle probably returns a result I could check, but the benchmark only measures time, so I won't act on it here. The check that matters is that both the alike and the differing runs still finish, and that the alike run now includes the wait for the tail.